The operation log is written only once a run closes. If the day's log file cannot be written at that point, the user learns of it only afterwards, and by then the run's entries are lost. This happens when the folder is read-only, when the folder path is really a file, or when a directory sits where the day's file should be. There should be a way to find out, while the run is still going, whether the day's log can be appended to. The check must not create, alter or leave behind any file. When it fails, it should give the same kind of error message, naming the log file, that a failed write gives.

Today WriteFile joins the folder and FileName(closingDate) into a path inline. It opens that path with WriteOnly | Append, which creates a missing file, and writes the block. Any failure, whether at open, at write and flush, or at close, returns false with the native-separator path, a colon and file.errorString(). There is nothing that can ask "would this work?" ahead of time, so a bad folder only shows up once the entries can no longer be saved. I want a static CheckWritable(folder, day) that the window can call early. The window would then tell the user while the run can still be acted on; wiring that notice up is a separate step.

I can't simply call WriteFile with nothing to write, because opening for Append creates the file, and that changes the folder. So I split the check by whether the day's file exists. If it exists, opening it for Append and closing it without writing leaves the content alone. That also catches a directory standing at the path, since the open fails. If it is missing, I probe by opening a QTemporaryFile named ".tickora-log-XXXXXX" in the path's absolute directory. That file is ours, and it is removed when the object goes out of scope, so nothing is left behind. If the "folder" is really a regular file, the probe's open fails. A folder with no write permission also makes the probe fail.

To keep the messages identical, I'll move the path building into a local LogPath helper and the message formatting into a Failure helper. WriteFile will then use both, with the same text as before. The header needs the declaration next to WriteFile. The test should cover four cases. A missing file in a writable folder and an existing earlier run should both give ok. A directory named like the day's file and a file standing in for the folder should both fail, with an error that mentions "20240305.log". In every case the folder's entry list, hidden files included, must be unchanged, and an existing file's bytes must stay the same.